Tests that start a simulator on loopback addresses collide when they run in parallel. This GPS plan test listens on the same 127.77.58.x block that another test probably uses, so simultaneous runs can reach the wrong simulator and fail unpredictably. Each test needs its own address block.

GpsReportsTheVesselOnThePlansFirstLine starts a Simulator with --fast, a GPS on a pty, a plan file, and four addresses at 127.77.58.2 through .5. Other simulator tests pick their own loopback blocks. The data-files tests are moving to one block per test, 31 and 32, and their comment states the rule: each test owns 127.77.<block>.2 to .5 so that tests running side by side never reach each other's simulator. Block 58 is probably already taken by another test, or likely to be, so I am moving this test to block 66.

Only the third octet changes. The GPS, rate, speed, plan and duration options stay as they are. I still need to search the project's tests for any other use of 127.77.66 so that 66 really is unused. A shared helper that assigns blocks would be neater, but a single literal in this test is enough. The check is the test itself: it should pass when run in parallel with the rest of the suite.